The Browse button for choosing an input file breaks. The file chooser will not accept the filter list for AVI, WAV, MOV and AIFF files, so users cannot pick a file through the dialog. The dialog should open and list those four file types as choices.

In apProgramFrame::OnBrowseInput the wxFileDialog gets one wildcard string built from two adjacent literals. Its last pair is "AIFF files (*.aiff)|*.aiff" and a lone "|" follows it. The toolkit reads the wildcard as alternating description and pattern pieces split on "|". A trailing bar leaves an empty last piece, and the toolkit rejects a filter that ends that way. The fix is to drop that final bar. I am not restructuring the filter, for example by building it from a list joined with "|", because the four pairs are correct and only the terminator is wrong.

The first literal ends in "|" on purpose, since it joins onto the MOV pair. Only the very end changes. I'm adding a short comment so nobody restores the bar later. The other wxFileDialog calls in the project probably deserve a check for the same trailing "|". A test, or a manual check, should confirm the dialog opens and offers exactly four filters, AVI first.